Every bilateral-style filter (tilt-shift, focus, local white balance, veiling glare, local contrast, enhance) repeats the same setup by hand: work out the row radius and loop step, store kernel size, step and spatial scale, then fill the spatial weights. The copies can drift apart, and a new filter has to reproduce the whole sequence correctly. The setup should happen in one shared place with the same behaviour in every filter. The per-pixel neighbourhood walk could also have a clearer name.

Right now KQ_calcPixelTiltShift declares ls and rawPositive and calls RowRadius(__func__, params, true, &ls, &rawPositive). It then writes kernelsize, loopstep and a kernelscale from SpatialScale(r, rawPositive) into TaskParamsV, and later calls FillSpatialWeights before RunValuePass. The focus, local white balance and edge-kernel paths do the same thing line for line. The glare/contrast file already has a local PrepareBilateral helper, but it takes the picture as well. I will make a shared PrepareBilateral(kernel, params) that only does the radius, step, scale and weights. The glare/contrast helper becomes PrepareGlareOrContrast, which still sets sizex, sizey and source and then calls the shared one. That clears the name for the shared helper.

Order matters. Here FillSpatialWeights currently runs after MakeLine, so I have to check that nothing in between reads the weights or changes params; it probably doesn't. In PrepareEdgeKernel the weights now get filled before RunLuminancePlanePass instead of after, so I need to make sure that pass doesn't touch them. RunValuePass must still come after the setup. In the kernels I'm also renaming SWalk/MakeWalk to SNeighbourhood/RecordNeighbourhood, and every caller has to follow, including the chromatic aberration one that passes step 1. A test should check that each filter's output is the same bit for bit as before, across radii and both rawPositive cases.